The source tree is not formatted consistently. Include blocks are not sorted: some files list `frame_cycle.h` or other headers out of alphabetical order. Short statements are wrapped in some places and packed onto one line in others, and switch cases are laid out differently from file to file. The code should follow the project's formatter style everywhere, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the work is formatting only. The include list places "frame_cycle.h" between engine.h and input_state.h, which breaks the alphabetical order the formatter expects. It belongs after main_window.h and before renderer/renderer.h. The early-return guard in RunFrameForNewSize is split across two lines even though it fits within the column limit, so it joins into a single line. MouseBit's switch puts each case label and its return on one line. The formatter's style puts the return on its own line under the label, so each case expands. Every condition, return value and the fallback return of 0 stay the same.

I reflow instead of hand-editing selected spots because the same style applies across the tree. The keyboard table, the image code, the sprite manager and the test header get the same include sorting, single-line short functions and split switch cases. Moving an include is the one change that could in principle alter meaning. Here the sorted order only moves a project header, so that is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.